The index window's header carries clutter: its size constants are public although nothing outside needs them, it declares a defaulted destructor that adds nothing, and its child widget pointers are mutable members that start null. The cleanup should leave the window behaving exactly as before.

Today CIndexWindow exposes kWidth and kHeight publicly, and the source file keeps a separate kCorner for where the window opens. It also has an out-of-line destructor defined as default, and holds m_edit, m_list, m_model, m_status and m_btnShow as null-initialised pointers that the constructor assigns partway through its body. All of these children are parented to the window, so Qt frees them and the explicit destructor does nothing. The file also defines kPopupPrefix, which is probably unused, but that still needs a check. Placement and size belong together in one file-local value, a QRect with origin 150,150 and size 320×360. Moving the constants out of the header is only safe if no other code reads kWidth or kHeight, and that still needs a check.

I will build each child in the member-initialiser list and make the pointers const. The initialisers run in declaration order, so I will put a comment on the members to say so. The existing setup code stays in the body. The window must still open empty, with the status set to Absent. The type-ahead tests should keep passing unchanged. In the test file, I can shorten the data rows with a small helper while keeping the same cases.